The study-query matching code is still tied to the local store class: the date-range conversion and the summary test are store methods, and the tests reach straight into the store's log stream member. We want query matching to stand on its own, taking only a log stream, so the store's internals can stay private.

Separately, when a query carries ModalitiesInStudy, the system has always logged a warning noticing it. The compiled matcher must match that key as before and keep emitting exactly that warning, once per compiled query.

Today the matching source includes the local store header and defines LocalStore::dateRangeHash and LocalStore::studyHashCompare, both logging through the member logStream. The tests in this file pass store->logStream directly to querymatch_compileStudy. That blocks hiding the store's fields. Elsewhere, tests are moving to read studyCount and studyTable through getStudyTable(). I'll turn the two methods into free query-matching functions that take a FILE pointer for logging. Then the store calls them with its own stream, and the matching code no longer needs the store header. Every call site that named the members will need a look. In these tests the stream comes from an accessor, getLogfile(), instead of the public field. That keeps the tests on the same stream the store writes to without exposing the member.

The second need is the ModalitiesInStudy notice. The compiled path compiles the key into q->modalities but says nothing. The long-standing behaviour is a warning line, "Huh? ModalitiesInStudy entry present?". I'll emit it at LOGLEVEL_WARNING just before compiling the key, guarded by tagExists. That means it fires whenever the element is in the identifier, even with an empty value. The matching itself stays as it is.

The test belongs in SummaryOnlyWhereItCanReject. Besides the existing checks that modalityBits and studyUidCrc stay zero, it should pin two things. The modalities key is compiled as non-universal, which shows it is still matched and not skipped. And the warning text appears exactly once in the log, counted through the fixture's logCount. Whether warnings reach the captured stream under the fixture's log mask probably needs a look.